The test disk builder gives every GPT partition the same throwaway type GUID, so tests cannot make a "Microsoft basic data" partition. Tests for recovering NTFS volumes whose first boot sector is blank depend on that type, so the builder must allow choosing it.

Right now DiskBuilder::gpt takes only the (first, last) pairs. It writes a single byte, 0xA2, at the start of each entry's type GUID. That is enough to make the entry count as used, but it is not the basic data GUID. I want tests for a blank basic data partition whose NTFS boot sector survives only as the backup, so the builder has to write a full 16-byte type. Every partition gets the same type. I add a Guid parameter and copy all of it into the entry. Its default is {0xA2}: first byte 0xA2, the other fifteen zero, which matches what existing callers get today, so they keep working.

The header needs partition/gpt.h, which declares Guid. The .cpp needs std::copy. The new tests should check three things. A basic data partition is recognised through a backup at its end, or in the sector just after it. It is not recognised when the neighbouring boot sector's size does not lead back to it. And a partition with any other type GUID is ignored.